Some trailing doc comments on the members of `Settings` and `RuleState` run past the project's line-length limit. The same holds for a few statements and comments in the neighbouring property-checking, search and pass-effects code. These lines break the formatting check or get wrapped awkwardly. I want every line within the limit, keeping each comment's meaning and the aligned one-line-per-member style. No behaviour should change.

Each member of `Settings` and `RuleState` carries a `///<` comment on the same line, aligned in a column. On `pause`, `scriptHangs`, `scriptStartedAt` and `scriptRunning` the text is long enough to push the line over the limit. A formatter cannot split a trailing comment cleanly. I could move those comments above their members, but that breaks the column layout every other member uses. So I tighten the wording instead and keep the facts:
- `pause` is atoi of Sleep, with 0 for a negative value, and is both the loop's pause and the clock's step per pass.
- `scriptHangs` is the row's script that never ends. It describes the shell's behaviour, not a setting.
- The grace time counts from `scriptStartedAt`.
- `scriptRunning` reflects what the daemon knows.

The same limit applies in the companion files. The `Properties` table gets a three-per-row layout. The long `push_back` in `checkRestart` and the `scriptRunning` assignment in `step` wrap after the opening parenthesis and after `=`. The counterexample word loop gets a named `restart` flag so its line fits. The `logAt` comment and the counter comments in the search class are shortened or realigned. None of this alters logic or output strings. The thing to pin down is that the build and the existing property checks behave identically, and that the formatting check passes on all touched files.